The test sources and the bench tool no longer agree on layout. Include order varies. Some lines run past the column limit. Some test bodies open their brace on a separate line, while others keep it on the signature line. Comment spacing also differs between files. The wanted outcome is one consistent, tool-enforced style across these files, with behaviour left exactly as it is. Then reviews of later changes show only real edits, not layout noise.

In this exchange-with-sim test, the includes are out of order: "support/SimLink.h" comes before "link/ZebusModTransport.h". Three lines also run past the column limit. These are the frame built inside Ask, the acknowledgement comparison after the command loop, and the SimProcess argument list in the short-packet test. The other files have the same kinds of problems. One has "bench/BenchDialogs.h" placed before "archive/ArchiveRecord.h". Others have long printf and BuildFrame calls, test bodies with the brace on its own line, and one-line for loops written across two lines. This looks like the result of formatting by hand, with no shared formatter configuration applied. I plan to run the project's formatter over all of these files at once rather than fixing only the worst lines. That way the result matches what the tool will produce in future, and no hand edits drift from it again.

Every change here must be whitespace, line breaks or include order only. In this file, Ask still sends the same BuildFrame to link_.exchange.Request. The expectations on reply size and frame counts stay the same. Some spots need a closer look. Adjacent string literals get split across lines, as in "\x01" "1.2.3\n" in the address parse test and the hex literal in the clock request test, and they must still join into the same bytes. Reordering includes only matters if a header depends on an earlier include, so I should check that each one compiles on its own. The current tests should pass unchanged, and no new test is needed.